Turning to a page whose file is missing currently shows a box and stops the turn; a page that fails to load is not reported at all. Turning should pass over such pages and report them together, and also say when the catalog folder is gone or no page can be shown. The paint-folder test theme's English file must carry that wording so tests can check it.

Today GoToPage wraps the index, checks a single entry and, when it is missing, calls ShowMissingPage. That shows capNotFound/msgNotFound, removes the entry and throws EAbort. LoadPage's outcome is never looked at. The paint window will instead walk the catalog in the direction of the turn. It reports missing pages in one message, broken pages with their title and reason, a vanished catalog folder, and the case where no page can be shown. All of that wording comes from the theme's language file. The fixture in WriteTheme only has capNotFound, msgNotFound, msgAnon and dlgInfoOK, so the new boxes would have no real text in tests.

I'll add an entry for each message the walk can raise, keep the %s placeholders, and use short distinct words so a box's text shows which message appeared. Tests should pin down several missing pages giving one plural message, a torn page naming itself, and an empty catalog.